The symbol minimum-gap slider (range 0.25 to 3, step 0.1) cannot hold its own default of 0.8. It snaps to a neighbouring value instead, so the window's settings probably drift from what `pellmark render` builds from the same data. The two should draw the same chart. Slider values should fall on whole multiples of the step, and each end of the range should still be reachable.

Today TTrackBar counts positions from min: the range is 0 to lround((max - min) / step), Value() returns min + value() * step_, and SetValue rounds (v - min_) / step_. With a 0.25..3 bar in steps of 0.1, the reachable values are 0.25, 0.35, … 0.75, 0.85, and so on. 0.8 is never one of them, so the form's setting comes out as 0.75 or 0.85 where the command-line path would keep 0.8. I could special-case that default, or choose a min that is a multiple of the step, but the general fix is to let positions be the multiples of the step. The range becomes floor(min/step) to ceil(max/step), with a small epsilon against float noise. SetValue rounds v / step_ and clamps to minimum()..maximum(). Value() clamps k * step_ into min_..max_, so the end positions read back as the real ends even when those ends are not multiples. The page step has to use maximum() - minimum() now that the range no longer starts at zero. The header comment describing min + k * step also needs updating.

The tests should pin down a few things. On the gap bar, 0.8 is held, 0.2 snaps up to 0.25, 0.3 stays 0.3, and 99 clamps to 3.0. The existing GroupGap check, where 0.353 snaps to 0.35, must still pass. A further test should compare form->Settings() against BuildRenderSettings with no preset, both at start and after pasting data, so the window and the command line stay in step.